Today every iteration of a virtual user creates a new script engine and destroys it at the end, so each iteration pays the engine's full start-up cost again. The engine should instead be reused across iterations. Nothing an iteration made may carry into the next: no engine objects its pages kept, and no variables of scripts run outside any page.

Right now BeginIteration creates a KxwJswEngine and a KxwHswApi, and EndIteration resets the API and deletes the engine. The engine's destructor finishes any incremental collection, then cuts every registered user object whose engine object still lives, queueing for deletion the ones the engine owns. I want to keep one engine for the whole virtual user. For that, the engine needs a public way to give back, between iterations, everything the destructor would have given back, without being destroyed. So I move the cutting loop out of the destructor into a private helper that both the destructor and the new end-of-iteration call use. The end-of-iteration call does nothing while a script is evaluating. Otherwise it finishes the incremental collection, collects garbage, cuts what is still registered, deletes what is pending, and returns how many it cut.

Cutting user objects alone still leaves the variables of scripts run outside any page, because those live on the engine's main global. So the main global has to be replaced. I make a new one in the old one's compartment, move the realm over to it, and shut the old one down. If that fails, I report an internal error and still do the rest of the cleanup.

The virtual user's destructor must now reset the API and delete the kept engine, and it must do so before the object manager cleans up. The script time limit also has to be set again at each BeginIteration. A test should check that after EndIteration the registered count is no higher than at the start, and that a variable set outside any page is gone in the next iteration.